The architecture page's JSON documentation test does not exercise an import folder holding a file that is not a workbook. The import output may report such files in a field or array entry that the test never fills in, so the documentation check can miss it. Add that case so every documented field is covered.

The test JsonListsEveryFieldOfEveryCommand prepares state so that every array in every JSON document has elements. It records a stats day, adds a template, and fills an "in" directory with two workbooks for the same day, which gives a duplicate, plus a file with an OLE header and junk, which gives a failure. The import directory has no file of another kind, so whatever the import reports for non-workbook files probably stays empty and its element fields are never checked against the architecture page.

I am adding a plain text file, notes.txt, to the same directory next to the workbooks. I write it with std::ofstream in text mode because its content does not matter, only its extension. I also update the comment that lists what the import covers. The import command and the page probably need a look too, to make sure the skipped-file entry is emitted and documented. The test should then show that the fields of that entry appear on the page in order.